When no display is available, opening the source camera with preview enabled fails outright, so the failure is reported as a missing camera. The camera should still open, and only the preview dialog should fail, so users see the real cause.

Today `Open` runs the preview window creation on the UI thread whenever `showPreview` is set. If `ui.Run` fails, `Open` returns false before `m_camera.OpenCamera()` is ever tried. On a headless machine the caller therefore sees a failed open and blames the camera. I want a failed `ui.Run` to mean only that there is no window. In that case I skip `SetOwner` and still try to open the camera. Later, the enable fails because the dialog cannot be made, which is the honest error. Folding the `ui.Run` call into the condition keeps the owner assignment tied to successful window creation.

I need to check that `DeleteWindow` copes with a null `m_window` on the `OpenCamera` failure path. The rest of the code must also tolerate a camera with no owner. In `CDsCamera` there is a separate cleanup: `m_beginDrawing` is written but never read, so I remove it. A test should check that `Open(true)` without a display returns whatever `OpenCamera` returns, and that it never reports failure just because no window could be made.